Unattended installs give no control over shortcuts. A deployment tool cannot ask for only a Start Menu entry, or for none at all, the way /NOICONS works elsewhere. When Setup runs under the LocalSystem account, as these tools usually run it, the shortcuts and the IDE Tools-menu entries go into the system account's own profile, where no user ever sees them. The wanted outcome has four parts. /SHORTCUTS=list and /NOICONS choose the shortcuts on a fresh installation. A LocalSystem run puts its shortcuts where every user sees them and logs that it did so. An installation directory at a drive root, such as /DIR=E:\, is refused.

Today ApplySwitches copies only the installation directory and the component ticks into the RunModel, and only for a fresh installation. The shortcuts always come from the window's starting ticks. The test's Describe helper prints just the directory and the option ticks. One of its rows accepts /DIR=E:\ and expects the options right below the drive root. The parser accepts that today. For an uninstaller that empties its installation directory, that is a bad target.

I want the shortcut choice to travel the same road as /COMPONENTS. The parser yields an optional array of three places, and ApplySwitches writes it into the model's Shortcuts when the case is a fresh install. An update, a same-version run and the nothing-installed case keep what start-up recorded, exactly as they do for the directory and options. Keeping one gate for all three switches is simpler than letting shortcuts bypass the start-up case. It also matches the rule that an update keeps the user's earlier choices.

For the account question I would rather not bury the decision in the shortcut code behind a Windows call. A small pure function, PlacesFor, can map an account kind to a placement. For a person, shortcuts go in the user's own folders, Tools-menu entries are written, and no log note is needed. For LocalSystem, shortcuts go in the All Users folders, Tools-menu entries are skipped, and there is a note saying so. That keeps the policy testable here, and AddShortcuts only needs to be told which folder set to read. For the common set it asks the shell for the All Users folders instead of the current user's Shell Folders key.

In the test, Describe should print shortcuts only when they differ from the window's start, Desktop and Programs ticked with Start Menu off. That way every existing row stays byte-for-byte the same. An empty choice still has to show, so it prints "links " with nothing after it. That keeps /NOICONS visibly different from the default. I build the expected strings from Describe(Proposed()) plus the suffix so those rows don't repeat the long directory list.

The edge cases I want pinned start with /SHORTCUTS=startmenu,programs giving exactly S and P. /NOICONS together with /SUPPRESSMSGBOXES should give no shortcuts. That second row also proves a habitual switch from deployment tools no longer sinks the parse, and /NORESTART rides along in the first row for the same reason. The drive-root row has to go, since the parse will now refuse it. A share path, \\srv\tools\QM, takes its place to show that options are still placed below a rooted non-drive directory. The update loop gains /NOICONS so the test shows the shortcuts stay as recorded outside a fresh install.

Beyond this test, the parser needs the shortcut list, the directory check and the ignored-switch list. The help text needs the new switches and the fuller exit-code table. Shortcuts need the folder source. Whoever calls AddShortcuts and RemoveShortcuts probably still needs a look, so that it passes the placement from PlacesFor and skips the Tools-menu writes for LocalSystem. The PlacesFor test checks both account kinds field by field. For LocalSystem it also asserts that the note is not null and mentions "All Users", so the log tells an administrator where the shortcuts went.